Exporting configurations to CSV from the command line always puts commas between the fields. Spreadsheets in locales where the decimal point is a comma, such as German or French, expect semicolons, so the exported file opens with everything in one column. Users want to choose what goes between the fields when they run the export: comma as today's default, semicolon, or tab, passed as --separator. Import needs no such choice, because it works out the separator itself. Asking for it there, asking twice, or giving an unknown name should fail with a clear usage message.

Today the CSV command knows three options: --export-csv, --import-csv and -o. isCsvCommand treats any of them as a request to run the CSV path. runCsvCommand checks that exactly one direction is given, and that neither --check, --diff nor positional arguments are mixed in. It then loads the input and, when exporting, writes formatCsv(table) through writeOutput. That call never takes a separator, so the output always uses commas. The CSV layer now takes a CsvSeparator (Comma, Semicolon, Tab) in formatCsv and saveCsvFile, defaulting to Comma. The missing piece is letting a command-line user pick it.

I'll add a "separator" option with a value and a value name of comma|semicolon|tab. The help text says comma is the default, semicolon suits spreadsheets with a decimal comma, and the import finds the separator itself. A small helper maps the name to the enum and returns std::nullopt for anything else. I considered using a QCommandLineOption default value, but then parser.values could not tell "given" from "defaulted". I need that distinction to reject the option on import. So I keep the default in the code, as separators.value(0, "comma").

The option also joins isCsvCommand. Without that, --separator given alone would fall through to the normal program path and be silently ignored. Once it counts as a CSV command, the existing check for "neither or both directions" fires. Its message currently only talks about -o, so I'll reword it to say that -o and --separator go with --export-csv or --import-csv.

The validation order matters for which message a user sees. First, if importing and any separator is given, I return a usage error saying the option is for export only, because import detects the separator. Next, more than one value is an error ("at most once"). QCommandLineParser accepts repeats, and silently taking the first or last would hide a typo. Last, an unknown name is reported with the bad value quoted. Here separators.first() is safe, because the default "comma" always resolves, so a failed lookup means a value was actually given. All of these go through usageError, so the exit code is UsageError, not FileFault. Name matching stays case-sensitive and exact, like the other option handling.

On export, the resolved separator goes to formatCsv. The output path is otherwise unchanged, so stdout and -o behave as before. I need <optional> for the helper's return type. I should also check whether any documentation or shell completion lists the CSV options; that still needs a look.

Tests for the command should cover several cases. Exporting with each of the three names should produce bytes equal to formatCsv(table, separator), and with no option the bytes should match the comma output. --separator with --import-csv should give the export-only usage error. Repeating the option should give the "at most once" error, and an unknown value should give the message naming it. --separator alone, with neither direction, should give the reworded direction error and the UsageError code. A round trip, exporting with semicolon and importing the result, should give back the same table. That confirms the import really detects the separator, as the help text promises.